On Linux, choosing "remote desktop" for a Windows host only copies the RDP address to the clipboard, even when an RDP client such as Remmina or FreeRDP is installed. The user then has to open the client and paste the address themselves. I want the app to find an installed client and start it already connected to the host. It should look in the usual install places first and then on the search path, and prefer Remmina. If no client is found, or the client fails to start, the app should still fall back to copying the address.

Today the Linux platform actions can open URLs, open scripts in a terminal and copy text, but they cannot find or start a remote-desktop client. The store shows this by falling back to putting the address on the clipboard. The new tests in the store suite expect it to ask the platform for an installed client and launch it. They expect a toast naming the client. If the launch fails, the address should still be copied. So the Linux side needs two overrides: one that finds a client and one that opens it for an address.

For finding a client, I take a fixed list of likely executables first: the remmina locations (including snap and flatpak exports), then xfreerdp3 and xfreerdp. Only after that do I search the child environment's PATH for remmina, xfreerdp3 and xfreerdp, in that order. A test cannot rely on /usr/bin, so the list can be replaced through a new option in LinuxPlatformActions::Options. When that option is unset, the default list applies. The client's display name comes from the file name: anything containing "remmina", ignoring case, is Remmina, and everything else is FreeRDP. For launching, I reuse the DetachedProcess::start path and the terminal grace period, as openInTerminal does. A program that exits at once then counts as a failure, and the completion arrives asynchronously through runInBackground.

The arguments need care. An address such as "-pc.lan:3389" must never be read as an option. Remmina gets "-c" followed by "rdp://" plus the address, and FreeRDP gets a single "/v:" plus the address. Each argument then starts with a fixed prefix, so a leading dash in a host name cannot become a flag.

The test should pin down several things. Nothing is found when no client exists. A client on PATH is found and reported as FreeRDP. A candidate at a custom location is preferred over PATH once it exists and is executable. It should use a recorder script and check the exact argv for both clients, using the dash-leading address. It should check that the completion does not fire before the call returns. Finally, it should check that a client exiting with status 131 gives a failed result.